The probe prefetch worker hand-rolls a stop source and two stop callbacks to cancel when either the caller's token or its own token fires. That pattern is easy to get wrong and probably wanted elsewhere. I want one reusable way to combine two stop tokens into one.

Right now the lambda in ProbePrefetch builds a local std::stop_source named either. It registers two std::stop_callback objects with reference-capturing lambdas, one on cancel and one on own, and passes either.get_token() to probe_with_ffprobe. This works only because the declaration order happens to be right. The source must outlive both callbacks, so it has to be declared first and destroyed last. Nothing enforces that, and copying such a bundle would leave callbacks pointing at a dead source.

I'll put a small non-copyable class next to CancelToken in the conversion controller header. It declares the stop_source member before the two std::stop_callback members, so member destruction order unregisters the callbacks before the source goes away. Copy construction and assignment are deleted. The callbacks use a named Fire functor holding a source pointer, not lambdas, so the callback type can be spelled as a member. If either token has already been stopped at construction, the callback runs immediately and the combined token starts out stopped, which matches the old behaviour. ProbePrefetch then includes that header and uses token(). A test should check that stopping either input stops the combined token, that an already-stopped input yields a stopped token, and that destroying the object before the inputs fire is harmless.